Adding a large folder, or many files at once, freezes the main window. Every file is probed on the window's own thread before the command returns, so nothing repaints and nothing can be stopped until the last file is read. The command should return at once. The status line should count the files as they are read, and rows should appear in the order the files were chosen. Esc should cancel the adding and keep the rows already listed. Closing or destroying the window part-way should stop the work cleanly. Converting should not start while rows are still coming in.

Today `actAddFilesExecute` asks for files and builds the path list. It then calls `file_list_->Append` with `AddFiles` over `ProbeWith(FFConverter.Probe())`, closes the probe, appends the log lines and moves `FAddFilesFolder`. All of that runs in one synchronous call on the GUI thread, and the folder command probably works the same way. The only guard is `startup_complete_ && !closed_ && idle`, which is the same condition `ActionList1Update` uses to enable the adding actions. With hundreds of files this blocks the event loop, and the user has no progress and no way out.

I want the probing moved onto worker threads through the probe pool. The window keeps an `adding_` record holding the adder, the pool and an `Ending` flag. `StartAdding` takes the adder and a deferred plan that yields the paths, so the slow part of choosing the files does not run inline either. A single-shot pace timer created in `ConnectHandlers` drives `ServeAdding`, which lists finished results a slice at a time and in plan order, not completion order. That keeps the window responsive without letting each result post its own event. `Adding()` is public so the actions and tests can read it. `CanAdd()` replaces the inline condition so only one adding runs at a time. I am also adding a redundant forward declaration of `QTimer`; it does no harm.

The hard part is ending the adding. Workers that log have to wait for the window's thread, so `EndAdding` has to run in the destructor before the logger hook and the controls go away. It also has to run in `FormCloseQuery` before the settings are written, so that `FAddFilesFolder` reflects the files actually added. The `Ending` flag marks that the workers are being stopped, so serving does not start again while they wind down. Cancelling keeps whatever rows are already in. `actCancelAdding` is bound to Esc and is enabled only while `Adding()` is true. Start convert must also be disabled while adding, or the late rows would be left out of the batch.

A test should add a folder of a few hundred files with some unreadable ones mixed in. It should check that the command returns before any row is listed, with the add and start actions disabled. While the rows come in, the status line should read "Adding N of 200 files..." and the rows should always be a prefix of the readable files in folder order. Then the test should end the adding each way: let it finish, press Esc, close the window, and destroy it.